Tables saved with old Mac line ends, where every line ends in a bare carriage return, are read as a single line today. Their header comes out as one long garbled line, and nothing tells the user why. Such files should fail, or be flagged, with a clear message that names the cause and says to re-save them with LF or CR LF line ends.

Today read_first_line takes everything up to the first '\n' and then erases every '\r', as the comment says carriage returns are never part of a line. A CR-only file has no '\n', so its whole content becomes the "first line", with the rows run together. I'll add lines_end_in_cr_only to detect this case: no line feed anywhere, and some '\r' that comes before the last non-CR character. A single line with a trailing CR, or trailing CRs only, must stay legal. On the streaming path I only check once the file is at its end and no line end was ever seen (!line_done), so what is checked is the whole file. On the fallback path I check the full text. Both throw a FileError with a shared reason string.

I keep the reason text in cr_only_lines_reason and build a "path: reason" warning in cr_only_lines_message, because parse_table has to flag whole tables too. It sets ParsedTable::cr_only_lines only when the table isn't a piece of a larger file. Tests should cover a CR-only file throwing, a one-line file ending in CR passing, and CR LF files being unaffected.